The save-file dialog does not handle filters given as window designs write them: pairs of a description and its patterns joined by "|", such as "Text files (*.txt)|*.txt|All files (*.*)|*.*". Qt treats such a string as one odd filter, so the operator sees it garbled. Both forms should work: Qt's own ";;" form as it is today, and the paired form converted to proper entries. A name chosen without an extension should also get the default extension, both from the real dialog and when a test hook supplies the answer, so callers always receive a complete file name.

Today saveFileDialog passes the filter straight to QFileDialog::setNameFilter. That works for Qt's "Text files (*.txt);;All files (*)" form. A paired string separated by "|" reaches Qt as a single entry, though, and Qt has no idea what the bars mean. The default extension only goes to setDefaultSuffix, which affects the real dialog alone. When answerByHook supplies the answer, answer->path is returned as is, so a scripted answer of "report" comes back without ".txt", while a person typing the same name in the dialog would probably get it. The two paths should behave the same.

I'll add a converter that leaves a filter with no "|" unchanged, so existing Qt-form callers keep working. Otherwise it splits on "|" and walks the parts two at a time as description and patterns. If the description has no "(" and there are patterns, I append them in parentheses, with ";" turned into spaces, so Qt can pull the globs out of the text. A trailing description with no pattern part is kept as is. The entries are joined with ";;", and the dialog takes them split again through setNameFilters. Converting to the ";;" form rather than building a list directly keeps one representation for both inputs.

For the extension, I'd rather add it myself after the dialog returns than rely on setDefaultSuffix alone, because that one helper then covers the hook path too. It looks only at the file part after the last "/" or "\", so a dot in a folder name doesn't count. It adds nothing when the path or extension is empty, or when the name already has a dot. That also means "archive.tar" is left alone and a trailing-slash path with an empty name is untouched. The header comment for saveFileDialog and the comment on ModalRequest::filter have to describe both filter forms and the hook behaviour.

Tests should pin down the following. A hooked answer "dir.x/report" with extension "txt" becomes "dir.x/report.txt", while "report.csv" stays as it is. A Qt-form filter passes through unchanged. "Text files|*.txt;*.text" becomes "Text files (*.txt *.text)". A description that already holds parentheses is not decorated twice.